The voucher view can only be looked at. Users want to take the vouchers into a spreadsheet, both by copying them as a table (复制为表格) and by saving a CSV file that opens correctly in Chinese. Each voucher needs its lines, a 合计 row with the amount in capital figures, and a row for any imbalance. Amounts must be plain numbers a spreadsheet can read.

Right now voucherAmount always puts commas between thousands, which suits the printed voucher. A spreadsheet would read "1,480,705.11" as text, or split it at the commas in a CSV. So I am adding a grouped flag that defaults to true. Existing callers then keep the comma form, and the export passes false. The rounding and sign logic stays as it is. The minus sign is only written when the rounded fen is nonzero, so -0.001 still comes out as "0.00".

Both the clipboard and the CSV file should carry the same content, so I build it once as rows (voucherRows), not as two separate writers. tabSeparated and tableHtml already take rows. A new csvText turns rows into a CSV file with a BOM, CRLF line ends and quoted cells. Date and attachment count come from what the user typed, so I pass them in a small VoucherSheet. Headers and labels come from ui_texts, which will need new entries. Tests should pin down the header row, numbering from 1, debit and credit placement, the 合计 row with its capital text and ungrouped totals, the extra row only when a voucher is unbalanced, and CSV quoting of commas, quotes and line breaks.